The comment on readTallWordsAsRows says the row "standing on the line's baseline" replaces the tall word. That phrasing is loose, and it should state plainly which row is kept: the one whose foot is level with the line's other words. The code that splices that row into the line is also repetitive and should read more clearly. Behaviour must not change.

When a word is more than tallerThanLine (1.6) times the height of its line's other words, readTallWordsAsRows reads it again as rows. It erases the word at `at` and inserts rows[kept].words in its place. It then advances `at` by that count minus one, so the loop steps past the inserted words. The splice spells out rows[kept].words three times, which buries what is happening. I'll bind it once to a const reference, keptWords, and use that for the insert and the index step. The result is the same. The size-minus-one step stays sound because the loop already skips when rows[kept].words is empty.

The comment speaks of a "baseline", but the line has no stored baseline. What matters is that the kept row's bottom lines up with its neighbours. I'll reword it to say that. I still need to look at how `kept` is chosen, to be sure the new wording matches that choice. Since nothing functional changes, the existing tests should pass as they are. A useful test would pin a merged two-line word and check two things: the lower row replaces it in the line, and the upper row comes back as a separate line.